The sources no longer match the project's formatting rules. The test file for the update flow still holds lines that run past the column limit. Examples are the `espera_eventos` signature and the `publicar` call in the test that fails at entry K. Other files have the same problem. We want every line rewrapped to the configured style so that a formatter check passes and later diffs carry only real changes. Behaviour must not change.

The project's formatter settings allow a wider column than some code was written for. Some places are wrapped too early: `fetch_text`, `baixar_inteiro_bytes`, the curl error returns, and the bignum chain in `ponto_da_curva`. In the update test file the opposite holds. The `espera_eventos` declaration and the `publicar(2, {...})` initializer in `FalhaNaEntradaKMantemAVersaoAnteriorEAsEntradasDeAntes` each run past the limit on a single line. The formatter breaks the parameter list after `m`, aligning `baixadas` under the first parameter. It moves the whole `publicar` call onto a continuation line after `const auto v2 =`, since the call still fits there in one piece.

I am running the formatter over the whole tree rather than fixing these lines by hand. That keeps the output exactly what a check would produce, so the same lines don't drift again. There is one edge to watch: the formatter splits a `case` run into one label per line. That matters only for reading, not for behaviour. No tokens change anywhere. The test is the existing suite: it should still build and pass unchanged, and a formatter dry-run check should report nothing.